The FTO generator scatters each upload file's lines across the whole beneficiary book. Every beneficiary gets an office and a village at random, and account and core-banking numbers are spread over their ranges. One FTO's workers therefore share no village, and their rows land far apart in the tables. Real FTOs pay the workers of one gram panchayat, whose accounts sit at one post office and were opened together. The generated data should look like that: an FTO mostly pays one village, a village banks at one office, and neighbouring beneficiaries have neighbouring short-account and core-banking numbers.

Right now `Beneficiaries::at` seeds a `Random` from `streamSeed(number)` and draws the office from it through `drawOffice`. `officeOf` repeats that same draw. The address takes a random entry from `kVillages`. The short seven-digit account and the core-banking account both come from `scattered`, which spreads consecutive numbers over the whole range. The generator gives each FTO a random home office and a random village name. `pickBeneficiary` then makes up to eight tries, each continuing only on `chance(700)`, to find a beneficiary at that office, and otherwise takes anyone. Nothing ties an FTO's lines to one another, so a day's lines for one file end up scattered through the tables.

My plan is to make villages runs of consecutive beneficiary numbers. The village size comes from the book's size: `count_ / 200`, clamped between 1 and 1000. A small world still gets many villages, so every office has some. A beneficiary's office becomes its village's office, drawn once per village by `villageOffice` from the village's own seed, xored with a constant so it doesn't repeat beneficiary streams. The address names the village through a shared `villageName`, which moves out of the generator so both sides agree on the names. The per-village approach beats improving the rejection loop in `pickBeneficiary`. That loop can only filter random picks, and it would never give consecutive numbers.

For the numbering I'll add a `sequential` helper. It adds an offset taken from the seed, kept below a tenth of the range, and reduces modulo 10^digits. Below 10^digits that is a bijection, so accounts stay unique. For core banking's eight digits the offset leaves far more room than any book I expect, so numbers rise strictly with the beneficiary number. Short accounts can wrap near the million mark, but they stay distinct. The long accounts and the CIF stay scattered. `villageCount` has to handle the ragged last village and return zero for villages past the end.

`at` will no longer draw the office or village from its stream. Every later draw shifts, so a given seed produces different beneficiaries than before. Tests that depend on particular values may need a look. The generator needs changes too. It should pick a home village in the range given by `villages()`. `pickBeneficiary` should take someone from that village most of the time, and now and then someone from elsewhere. In a small world a village may hold one person, so the span should cover at least a few neighbouring villages and wrap modulo the book's size. FTO line counts per village also change. A test that picks an FTO with "at least two lines" and then reopens two of them may need one with more lines, so other lines remain for the repair to complete.

The new test should build a mid-sized world and map each line's worker account back to its beneficiary number. It should check that, across all FTOs together, more than 90 percent of the lines come from their FTO's most common village. It should also check that every member of a village shares the office of the village's first member, and that core-banking numbers strictly increase with the beneficiary number. The existing uniqueness test for large books should keep passing without changes.